When the application runs in Lithuanian, the Qt backend still shows Qt's own built-in texts in English. This covers the file open/save dialogs, the message box's button and the context edit menus on text fields. Users get a Lithuanian interface with English fragments wherever Qt supplies the wording. Qt's standard strings should appear in Lithuanian under the Qt backend. Any texts that Qt's own Lithuanian catalogue lacks should also be translated.

Right now CreateNativeBackend sets up the QApplication, turns off quit-on-last-window-closed and hands back a QtBackend. No QTranslator is ever installed, so every string Qt produces itself stays in English, whatever language the app is using. Our own form texts already follow language::Lithuanian(). The gap is only Qt's internal strings: the QFileDialog texts, the QMessageBox button and the QLineEdit/QTextEdit context menus.

The plan is a small helper in the qt namespace, called once right after the application exists. It leaves early unless language::Lithuanian() is true, and a static flag guards against a second install. The helper first loads Qt's shipped qt_lt from QLibraryInfo::path(TranslationsPath). That catalogue may be missing on some installs, or may not cover every string we hit, so a second QTranslator is loaded from a compiled language/qt_lt.ts embedded in the binary. It is reached through a LithuanianQtTexts() accessor that returns a string_view, which means the build has to compile the .ts and provide that function. Qt searches translators in reverse order of installation, so installing ours second puts it on top. Both translators are parented to the application instance, so their lifetime matches it. Each one is installed only if its load succeeds, so a missing system qt_lt quietly falls back to our texts alone. A test should check that under Lithuanian a QMessageBox button or a file-dialog string comes out translated, and that nothing changes when Lithuanian is off.